A disc lookup whose CDDB server hangs uses up the whole time limit and then starts over with MusicBrainz, so the user waits about twice as long. The time limit should cover all sources together. Any source left when time runs out is reported as not asked.

Today, when the CDDB server times out, the lookup still goes on to MusicBrainz. The test HttpErrorsAndUnreachableServersAreFailures expects two requests after the timeout: the CDDB server and MusicBrainz. That suggests each source gets its own totalTimeoutMs, so two hanging sources give the user two full waits while a disc loads. I want one deadline for the whole lookup, taken when it starts. Each source then gets only what is left. Once nothing is left, the remaining sources are not contacted at all, and the failure records them as "not asked" rather than inventing a second timeout. I prefer this to shortening each source's own limit, because a single deadline keeps the promise the setting makes no matter how many sources follow.

The edge case is a source whose turn comes exactly as time runs out. It should be skipped and not started with a zero limit. In this test I pin the request count to 1, with the reason that no time was left for MusicBrainz. I also correct the proxy comment: with setProxy given the server's address and the port "eighty", the port in the proxy's address is the one used.